Messages are looked up in the string table by bare numbers such as Str(704), Str(750) or Str(760). A reader cannot tell which message a call site produces without opening the table, and a wrong number goes unnoticed. Each lookup should name the message it means, with no change to the text users see.

Today this file builds its messages from numeric string ids. A malformed XML document gets its position text from Str(704), the line/column template. The atomic save fails with Str(750) when a folder occupies the target name and with Str(751) when the file is read-only. A full disk gives Str(760) in place of the raw reason. The same numbers recur in the bank-set publisher, the table loader and the writer tests, so every site is coupled to a position in the defaults table. Misreading a number there would quietly show the wrong message.

I will swap each literal for a named enumerator: StringId::LineColumn, FolderNameWay, FileReadOnly and DiskFullFileLeft. The names come from each message's wording, and the enumeration and a Str overload that takes it are introduced alongside. The enumerator values must match the old numbers exactly, so the output stays the same. I keep the arg() chains and control flow unchanged. The existing test comparing the full-disk error against the named id does not pin down that the text resolved is the same as before.